Opening a goods base currently accepts any file at all. If the user picks a text file, a configuration file or random bytes, the load succeeds and every row is replaced with the empty defaults, so the goods on screen are lost without a word. Loading a real base is also slow, because each cell is looked up in the file on its own. A file that exists but holds no goods record should be refused with a clear message that names the file. A name that does not exist yet should still open as a new, empty base. Real bases should load faster and give exactly the same values as before.

Today LoadGoodsDb102 makes sure the file exists, opens it as a TmyIniFile and then, for every row from 1 to GoodsRows::kCount and each of the six keys in kKeys, calls ReadString on section SectionOf(row) with the key's default. That is six lookups per row, each one searching the store by name, and it has no way to tell a base from any other file. A missing section just yields the default, so a file with nothing of ours in it loads as a grid of empty rows, and ApplyAll writes that grid over the user's goods.

I want one pass over the entries the store already holds, using its ForEachFoundValue. That visits the values the reads would find, probably with the same rule for duplicate keys, so results should stay the same. For each entry I map the section to a row and the key to a column, then count the hits. Since entries of one section come in a run, I keep the last section view and only work out the row again when its data pointer or size changes. I put the walk in a function of its own, ParseGoodsDb102, which takes a callback. That way it can be tested, and other code can reuse it later, without going through the grid. Rows start as copies of GoodsRows::Defaults(), so cells the file lacks keep their default as before.

The section-to-row mapping has to match what the old reads actually found. A read of row n looked for the name built by QString::number, so only plain decimal counts. No sign, no leading zero, one to four digits, and a value no greater than kCount. "ТОВАР_#01", "ТОВАР_#0" and anything past kCount were never read and must stay ignored. The prefix and the key names are compared with TmyIniFile::NamesMatch, not with ==, so that spelling differences the store tolerates are tolerated here too. Any other section or key is skipped and does not count as found.

Then comes the refusal. I note whether the path existed before CreateIfMissing runs. I also count a symlink as existing even when QFileInfo::exists is false, since the name is taken. If it existed and nothing was found, I return a Failure whose message names the file with native separators, and I leave the grid untouched. A newly created file loads as an empty base as before. One consequence is that an existing empty file is now refused. That seems right, because a save writes the rows, probably every row. The callers' handling of a failed PageResult still needs a look to make sure they report the message and do not clear the view.

Tests should cover several cases. A base with rows 1 and kCount loads those cells and keeps defaults elsewhere. Sections with a leading zero, zero, a value past kCount, or a non-digit character are ignored. A differently cased prefix or key is accepted where NamesMatch accepts it. An unrelated INI file or random bytes fail with the message and change nothing in the grid. A missing path loads as an empty base. The values loaded from a file with repeated keys match what ReadString returned for the same file.